On terminals with 256 colours or more (for example xterm-256color), the program still draws in the 16 named colours. Those take the terminal's own palette, so the PC's greys and other colours come out however the user has themed them. The PC colours should be mapped to the nearest fixed 256-colour entries. Terminals that advertise RGB should get the exact PC colour values. The output should then look the same on every terminal.

Today ChooseColorMode returns only Mono, Eight or Sixteen, so a 256-colour terminal falls into Sixteen. ColorCount then takes the raw colour count just to report 256 instead of 16. So the count claims 256 while drawing uses only the 16 palette slots that the user's theme controls. I want the mode itself to carry that distinction. A TwoFiftySix mode covers colors >= 256. A Direct mode covers a description that has the RGB capability (read through tigetflag("RGB")) and more than 256 colours, since only then are colour numbers past 255 0xRRGGBB values. A large count without RGB must stay TwoFiftySix, and NO_COLOR still wins over everything. Once the mode encodes all of this, ColorCount needs only the mode. Giving the new direct argument a default of false keeps other callers compiling.

Other code has to move with this. ColoursFor needs branches that map the PC's 16 colours into 256-colour indexes and into RGB values. PairTable can no longer be a 16×16 array: it has to cover 0–255 on both axes, and for RGB values it needs a sparse list. Pair numbers must also stay within int16_t. The unit test should pin the mode and count for each combination, including 0x1000000 colours with and without RGB. An end-to-end test under xterm-256color should check the actual 38;5/48;5 entries the welcome box is drawn in.